Several source files no longer match the project's formatter output. Long expressions are wrapped by hand or aligned differently from what the formatter produces, so running it rewrites those files. I want the code brought in line with the formatter, with no change in behaviour, so that formatting runs leave these files untouched and later diffs show only real edits.

In IndiDriverPipe::Expose, the timeout `limit` is a duration_cast of the exposure seconds plus kImageAllowance. In WaitFor, `left` is a duration_cast of the deadline minus steady_clock::now(). Both are split inside the call's argument list, and the formatter would not lay them out that way. Its choice is to break once after the `=` and put the whole duration_cast expression on a single indented continuation line, which fits within the column limit. Similar drift probably exists elsewhere: an ASSERT_EQ in the camera API test, the ternary continuation in CommandResult::Advice, and the `capacity` declaration in Download. I'll reflow all of these together.

I could tune the formatter configuration to accept the current layout instead. But these files were probably formatted with the existing configuration at some point, so the code is what drifted, and matching the tool is the smaller and more predictable fix.

The expressions must stay token-for-token identical: same operands, same order of addition and subtraction, same cast target. Then Expose's image timeout and WaitFor's remaining-time check behave exactly as before. No new behaviour needs a test. The existing tests should still build and pass, and running the formatter in check mode over these files should report nothing to change.